The output writer hard-codes the segment kind numbering everywhere: the pulldown kinds as 0–9, the 30 fps kinds as 10 and 11, the dedup kinds as offsets from the base kind, and pattern-text slots as bare indices like 10, 15, 16 and 17. The lost-frames report is built from preformatted strings in a fixed slot array in the run settings, with "empty" meaning a length of at most one. Both are fragile and hard to change. I want the kinds named in one shared place and the lost-frame gaps passed as structured data, with the generated definition and script text staying exactly the same.

Right now `patternText` works out a segment's text from raw numbers. A kind from 0 to 9 takes fixed text slot k, or slot 10 + k % 5 when `useAltText` is set. `baseKind - 1` is the fallback, `baseKind` and `baseKind + 1` are the 24 and 30 fps functions, and `baseKind + 2` through `baseKind + 5` map to slots 17 and up under dedup. Kinds 10 and 11 map to slots 15 and 16 when -30F (and -ODD) are on. The analysis side repeats the same numbers in its own loops, such as `k <= 9` and `k = 10; k < fallback`. Nothing ties these copies together, so changing the layout means finding every literal by hand.

The plan is to describe the layout once in the shared header. Named constants will cover the pulldown, four-frame, plain-30 and odd-30 kinds. A small `KindLayout` built from `baseKind` will give fallback, func24, func30 and the four dedup kinds, along with predicates such as `isPatternKind` and `isDedupKind`. `patternText` then reads as intent: the pulldown kinds use their own slot, and their alternatives use `kFirstAltPatternText + k % kFirstFourFrameKind`. I'll add a comment that kinds k and k + 5 share an alternative. I'm adding a helper rather than a lookup table keyed by kind because the text slots don't line up with the kinds. The fallback and function kinds take user text, and the 30 fps kinds depend on flags. Named slot constants keep the mapping visible where it is used. `fallbackKind` keeps its signature and simply delegates.

The lost-frames block is the second problem. Callers format each gap as a string into `rs.gapWarnings` ahead of time. The writer treats a slot as present when its size is greater than one and stops at the first slot that is not. It also swaps in "And any more lost frames..." for the last of `kGapWarningSlots`, whatever that slot holds. Settings are the wrong home for this, and the length test is an odd sentinel. I'll pass the gaps as a `std::vector<EntryGap>` and format `first-last` here. The loop runs to the smaller of the vector size and `kListedGaps`, and the final listed position still becomes the "And any more" line. An empty vector still yields just the newline. `definitionText` and `scriptText` both gain a `gaps` parameter and hand it through.

Alongside this, `skipKind` becomes `skipMinRun`. The analysis compares it against run lengths (`r < skipMinRun`, `d < skipMinRun - 2`), so it is a minimum run length rather than a kind. The two `> 0` checks that gate the combing-packets block follow the rename. In `scriptText`, the packet comment condition `s.kind < fallback` becomes `isPatternKind`, which also requires the kind to be non-negative. Negative kinds probably never reach this point, but it is worth confirming.

`writeDefinition` and `writeScript` only took the settings, table and segments, so they cannot supply gaps. Instead of adding a parameter to each, I'll drop them and have callers use `writeOutputFile` with the text functions directly. Every caller, the code that used to fill `gapWarnings`, and the removal of that field from `RunSettings` still need a look.

The tests should pin the output byte for byte. For lost frames, an empty list should give "\n". Twenty single-frame gaps should give the fixed header followed by the listed lines and the trailing "And any more" line. A single gap `{10, 14}` should give "# 10-14". The script test that sets the skip run needs the new field name. I'd also like the existing pattern-text cases to cover alternative text for kinds on both sides of five, the dedup kinds, and kinds 10 and 11 with and without their flags, since those are the index mappings being rewritten.